ExceedProbAll and the stochastic cascade each carry their own copy of the same settling-then-counting survival loop, so a fix made in one can quietly miss the other. Both should run one shared integration so that their survival records and flank handling always stay consistent.

Today ExceedProbAll and stochCasc both build a SwingState at rest and reset mechanical power. Each then runs surviveInitSteps settling steps and counts survival for the remaining steps, pushing survAllCount every surviveInterval steps and closing the records with a NaN. The only real difference is that the cascade calls grid->checkLines after checkFlanks on every step, including during settling. I want one private member template that takes the grid and a per-step callable, invoked as checkStep(thetaNew, t) right after the flank check. A template rather than a std::function keeps the hot loop inlinable. ExceedProbAll passes an empty lambda. The definition can live in the source file because only that file instantiates it.

The caller-specific setup stays with each caller: the resets of survAllCount and flanks, srand in ExceedProbAll, and the cascade's line lists. A test should confirm that both outputs still match their earlier survival records and flank files.